Printing a long report is slow because every page sets up its fonts again and looks up its glyphs from scratch. The font setup and glyph lookups should be kept across all pages of a print job, while preview and printed output keep looking the same.

Right now `paintPage` is a free function. On every call it builds the regular and bold `QFont`, makes a `QRawFont` from each and starts a fresh 128-entry ASCII glyph and advance table. It also collects glyphs into a map keyed by line and boldness, so each line goes out as its own glyph run. `printPages` calls it once per sheet with the same scale, so all of that setup is repeated on every page. I want an object that is built once for a scale. It holds both fonts, their baselines and the lookup tables, and its `paint` method draws a page. Per-page state is only the index and position lists, which are cleared at the start of each page, and each font's text then goes out as a single run per page.

The scale is fixed when the object is built, so a different resolution needs a new object. The preview creates one in each paint event with its current `scale()`, which stays correct when zoom changes. Text the raw font cannot show must still fall back to `drawText` with the stored font. I am removing the declaration from the engine header along with the `QPainter` forward declaration. Any other caller, such as a PDF path, still needs a look. A test should check that a multi-page print matches the earlier output, including bold text, right and centred alignment, and non-ASCII fallback text on later pages.